When a user cancels a burn in the project-making dialog, the same plain yes/no question appears whether or not the disc is already being written. If the run ends while that question is open, it stays on screen and a "Yes" then acts on a finished run. After a cancel, the progress page still shows the current-step marker and a remaining-time estimate, as if work were still going on. The user should be warned, with "No" as the default, that cancelling during writing makes the disc unusable. A question the run has outlived should close by itself. A cancelled run should clearly read as cancelled.

Right now askCancel calls services_.askYesNo with a single fixed question. If the answer is yes, it calls job_.requestCancel without checking anything else. It doesn't know what stage the burn is in. The BurnStages object is built in the constructor and passed straight to job_.setStages, so the dialog keeps no handle to ask it anything. In runFinished the only reset is the Start button. The comment there says the job already put the status, bars and steps back. A cancelled run is not marked any differently from the others.

The main fault is that stopping cdrdao while it writes a real disc spoils the disc, and the prompt treats that case like any other. So I need to know whether the disc is being written. I'll keep the stages in a burnStages_ member and ask burnStages_->discWriting() when the question opens. I'm assuming BurnStages offers that query, or gains it alongside this work; that still needs a look. When writing is under way, I show a warning-icon message with the stronger text and QMessageBox::No as the default button. Otherwise I show the plain question through services_.message with the Question icon. Using services_.message instead of a second askYesNo keeps both prompts on the one service path, and it's the path that lets me pick the icon and the default button.

The modal question runs its own event loop, so the run can finish while it's open. When the answer comes back, I only call requestCancel if the answer is Yes and job_.isRunning() is still true. I also want the box to go away as soon as the run ends. closeCancelQuestion looks through findChildren<QMessageBox*> for a visible box whose text is one of the two questions, and calls done(No) on it. runFinished calls it first. This relies on services_.message parenting the box to the dialog; I should confirm that. An askingCancel_ flag stops a second question from stacking on the first, for example from a close click followed by a reject. It also lets closeCancelQuestion do nothing when no question is open. Matching the box by its text, rather than keeping a pointer to it, avoids changing the services interface.

On a cancelled result, I go through the steps from 0 to kStepCount-1. Any step whose job_.stepView icon is still StepIcon::Sign gets its icon set to None and its bold cleared, and is shown again through progressPage_->showStep. txtRemainingTime then reads the cancel label, since a time estimate means nothing once the run has stopped. Both the question texts and that label become file-level constants, so the lookup in closeCancelQuestion and the prompts can't drift apart. The header needs the BurnStages forward declaration, the new member and flag, and the closeCancelQuestion declaration.

Tests should check these points. While writing, the warning text and the No default are used, and the plain question is used otherwise. A second askCancel while one question is open does nothing. If the run finishes while the question is open, the box closes and no cancel is requested. After a cancelled result, no step keeps the Sign icon and the remaining-time label shows the cancel text.